The reply sender paces every queued byte with the single byte time it was built with. There is no way to change the line speed during a run, for example when a simulated device switches baud rate, without recreating the sender. If the speed could simply be changed in place, everything still queued would suddenly switch to the new speed, including bytes already partway out. What is wanted is a byte time that can be changed while the sender runs. Replies queued before the change keep the speed they were queued with, and only replies queued afterwards use the new one. This keeps simulated timing faithful across a speed change.

Right now ReplySender holds one byteTime_ and a deque of plain Piece values. DueOf computes a byte's due time from headStart_ plus byteTime_ times index + 1, or returns headStart_ when byteTime_ is zero. Pump uses the same member to work out how many bytes are due by now and, once the head piece is out, to set lineFree_. Because every use reads the member live, a setter on byteTime_ would retime pieces that were queued under the old speed, including the head piece partway through. A byte's due time would jump, and the count computed from (now - headStart_) / byteTime could disagree with headSent_.

So the speed has to belong to the piece, captured when it is queued. I will store each entry as a small struct holding the Piece and the byte time in force at Queue. Queue pushes one entry per piece of the reply, each with the current byteTime_. The setter then only changes byteTime_, which affects future Queue calls and nothing already in the deque. Retiming only the pieces not yet started would also be possible, but a whole reply should keep one speed, and the header comment can say exactly that.

DueOf and Pump then read the byte time from pieces_.front() instead of the member. Pump takes it alongside the bytes. The zero case still means unpaced: the piece goes out whole once its pause ends. When the head finishes, lineFree_ is still set from DueOf for a paced piece, from max(headStart_, now) for an unpaced one, and from headStart_ for an empty one. Now the choice between them follows the head's own speed. BeginHead reads pauseBefore through the wrapper. The change affects only timing for pieces with different speeds; the sequence of writes for a single speed is unchanged.

A test should queue a paced reply, call SetByteTime with a different value, queue another reply, and check two things. The first reply's bytes must come due at the old spacing, including after the change. The second reply's bytes must come due at the new spacing, counted from where the first piece ended. Switching to or from zero should be covered too.